Restoring the application database from a path that is a named pipe hangs for ever, because opening it waits for a writer. A device or a folder at that path is also accepted as a source. Restore should refuse anything but a regular file, with a clear cause, before trying to open it.

Right now CopyApplicationDatabase hands `source` straight to Database with SQLITE_OPEN_READONLY, and the refusals come only after that: the structure comparison, the integrity check and the restorer check. A FIFO blocks inside that open until some writer appears, so the restore never returns. A device or a directory gets as far as SQLite before it fails, and then under a misleading cause. So the file type has to be checked before the open. I'll call std::filesystem::status, which follows links, so a link to a pipe is still caught. I'll use the error_code overload so the check itself never throws. Only a type other than regular, not_found or none is refused. A missing name, or one that cannot be stat'ed, still goes on to SQLite, which reports its usual error.

A new DatabaseSetupError cause, NotAFile, makes the reason clear to callers, and the header comment has to say so. The `using Cause` moves up, since the new throw uses it. A test should put a FIFO at `source` and expect NotAFile straight away with no hang. It should also cover a directory, a symlink to a FIFO, and a missing path that still fails as it does today. In each of these cases no file should be left at `target`.